The virtual screen helper only offers a way to read the whole framebuffer into a fresh copy. A benchmark that polls the screen for the first lit pixel pays for that copy each poll, which skews start-up timing. Callers need access to the framebuffer file itself, so they can watch it more cheaply.

Today `VirtualScreen::Read` builds the framebuffer path inline as `fbDir_ / "Xvfb_screen0"`, loads the whole file with `e2e::ReadFile`, and decodes it into 0xRRGGBB pixels. The startup benchmark polls for ink by calling `Read` repeatedly. That costs a full read and copy each poll, and the cost lands on the processors while the program under test is starting. The benchmark wants to map the file once and scan it in place, so it needs the path. `fbDir_` is private, and I would rather not let callers rebuild the name themselves.

So I am adding a public const accessor, `FramebufferFile()`, that returns the path, and making `Read` use it so the name lives in one place. `Read` keeps its behaviour, including returning empty when the data is under 100 bytes. The new accessor adds no checks of its own, so a caller that opens the path has to cope with the file being missing or short itself. A test should pin down that `FramebufferFile()` names the same file `Read` decodes, and that it exists once the server is running.